Loading a bottom-up or right-to-left TGA costs more memory and time than it needs to. After the pixels are read, the decoder allocates a second full-size block, copies every row into it in the new order, and frees the first. For large images this briefly doubles the peak memory and adds a whole extra pass over the picture. TGA loading should give exactly the same top-down, left-to-right pixels as it does now, but without the second picture-sized block and, for raw images, without the separate reordering pass.

Today OrientPixels takes the decoded block and looks at the descriptor. Bit 5 clear means bottom-up, and bit 4 set means right-to-left. When either applies, it allocates a new block of pitch times height bytes and fills each destination row from the mirrored source row, reversing the pixels inside each row if needed. It then frees the original and returns the copy, or null if the allocation failed. That is a second picture-sized allocation plus a full copy. The failure path also forces the caller to treat a perfectly good decode as an error when memory is tight.

Reordering can be done in place. A vertical flip swaps row pairs from the outside in, and a horizontal mirror swaps pixel pairs within each row. Both are symmetric exchanges that need no more than a small scratch buffer. The shared decode helpers now provide FlipRows and a SwapBytes functor that moves bytes through a fixed buffer, which avoids a slow byte-by-byte swap loop. OrientPixels therefore becomes a void function that flips rows when bit 5 is clear and then, only when bit 4 is set, walks each row with left and right pointers that meet in the middle, swapping pixelBytes at a time. Because nothing is allocated, the function can no longer fail. The caller just checks for null before calling it.

Raw data can skip the flip pass entirely. ReadRows can put bottom-up rows into top-down order while it reads: directly row by row for a memory source, by chunks from the end for larger streams, and with a read followed by an in-place flip for small pictures. So ReadStored gets the row count and the bottom-up flag and uses ReadRows for the non-RLE case, with pitch equal to size divided by rows. RLE data still has to be expanded in stored order, because runs may cross row boundaries, so it keeps its old path and is flipped afterwards. To avoid flipping twice, DecodeTga computes an orientation value. For raw images it sets bit 5, marking them as already top-down. For RLE it passes the descriptor through. The right-to-left bit is left untouched in both cases, so mirroring still happens after the read.

Color-mapped images need care. The raw indices are one byte each, so ReadStored reads them with elementSize 1 and the pitch it derives is the width in bytes. Flipping the index rows before mapping gives the same result as flipping the colors afterwards, since the mapping works pixel by pixel. The later OrientPixels call uses pixelBytes on the mapped colors, which is correct for the mirror. For ReadStored's division, height is at least 1 whenever count is nonzero. Zero-size cases are probably already rejected earlier in the function, since AllocBlock refuses size 0, but that is worth confirming. The FlipRows guard for fewer than two rows covers one-row images, and the in-row loop does nothing for width 1.

ReadRows seeks to the given position itself, so passing position explicitly is consistent with how ReadStored already reaches the data. The BMP decoder benefits from the same helper for its 8- and 24-bit rows.

A test should check that a bottom-up TGA decodes to the same pixels as its top-down twin and as a reference BMP. It should cover loading from a file, from a memory block and from a plain stream, and use both a small picture and one larger than the chunk size. Ideally it also covers a right-to-left descriptor and an RLE bottom-up file, so that the double-flip guard is exercised.